When a user saves the routing table in the configurator, it silently overwrites the file even if another program or window changed it after it was loaded, so those changes are lost. The save should notice this and let the user overwrite, reload (dropping the page's edits) or cancel. Separately, network modules that are refused or cannot be queried at start-up go unreported, and the user should be told once.

Right now SalvaConfig writes the whole table with GravaTabRot unconditionally. Nothing records what the file looked like when CarregaInformacoes read it, so another program's change made in between is lost with no warning. I want a mark of the file (existence, size, mtime in nanoseconds, device, inode, a hash of the first bytes) stored on m_cartoes. I take it before LeTabRot, so a change that lands between taking the mark and the read shows up as a mismatch at save time rather than being missed. At save, I compare the mark and write while holding the TravaArquivo lock, so an import or another window cannot slip between the two. The lock needs the directory to exist, so I create it first. I only compare when the lock was obtained.

The question goes into a private PerguntaArquivoAlterado returning a Resposta, which is why the header needs the widgets/caixas.h include. On Sim the write goes ahead. On Nao I clear the changed flag, reload and return false. On Cancel I return false and keep the edits. While I'm here I add AvisaModulos after CarregaModulos in FormShow, listing the refused modules or the failed query. Tests should cover: an unchanged file saves without asking, an external edit triggers the prompt, and Nao reloads the table from disk.